The GUI test driver can only run the full backup scenario, which expects the user to be in the group with a running server, autostart and a backup. We also need to check what the manager does for a user outside the group. There the driver should only wait until the server's database shows up where the manager sends the server, and until the manager has shown a message box saying what it could not write.

Today start() sets up the watch timer and then always builds the same list of steps: "server running", "autostart on" and so on, through the backup. watch() logs every QMessageBox it finds and closes it with Ok, but nothing records that a box was seen. For a user outside the group, most of those steps cannot succeed. The driver needs a second, shorter scenario, picked from the environment. The header comment documents the environment, so it should mention the new variable and say it is used alone.

I check for TREL_DRIVER_WAIT_FILE after the watcher has started, so message boxes are still closed and logged. If it is set, I replace the steps with two waits and no actions. The first waits until that file exists. The second waits until at least one box has been seen. For the second wait I add a global counter, boxesSeen, and increment it in watch() just before the box is closed. A plain flag would also work, but a count is just as cheap.

I reuse runSteps and the existing Step shape, with the same 240 limit as the other steps, rather than writing a separate loop. That way the timeout handling and logging stay the same. Then I return early so the group scenario is never built.

The script should set only this variable. It should then check the log for the two step names and for the box text describing what the manager could not write.